A DNS lookup reports its outcome as a bare number in which 0 means two different things: "the last answer was an alias" and "no reply came at all". Callers must inspect the alias string to tell them apart. Each outcome should be distinct and named.

Today `DnsAnswer::result` is an int that defaults to -1. `read_reply` sets it to 1 for an A record and 0 for a CNAME. `ngethostbyname` passes these values on, but its `failed` helper also returns 0 after saying "Failed. Error Code : %d" and setting `alias` to "null". The `dns` caller therefore has to test `alias != empty_slot` to learn whether a 0 was a real alias. I could add yet another magic number such as -2 for no reply. I would rather make the result a scoped enum with four values: address, alias, nothing and no_reply. With an enum, old comparisons against ints stop compiling, so every site has to be revisited. `read_reply` never produces no_reply, but one shared type keeps the hand-off through `ngethostbyname` simple.

The header for `ngethostbyname` needs to include this header and return the enum. Its doc comment should also be rewritten. Several other places follow the same pattern: `failed`, the early `nothing` returns in `ngethostbyname`, the assignments in `read_reply`, the fuzz checks and the `dns` caller. The caller's `empty_slot` guard can stay. The existing tests should compare against the named values, and they should still pin down that `nothing` leaves both strings "null". A test for the no-reply path would probably be worth adding as well.